Two things in the construction designer's hardware page behave wrongly today. When the designer opens, the four accessory count lists get their starting values, but the accessory grid rows are not laid out to match. A count of 0 should start with its rows collapsed, as it does once a user changes the count. Also, when the user picks a different company, the hardware chooser keeps showing whatever it held for the previous company. The user then sees items that the new company does not offer. Both should match the current state from the start.

Right now SetupDesigner fills each of the four Combo11 lists with the numbers 0 to 9. The first list starts at 1 and the other three start at 0. Filling a list only sets its index; it does not run Combo11_Click. The work that shows or hides the accessory rows under a count therefore never happens at load. The rows stay in their default layout until someone touches a list. So three of the four counts start at 0 with their rows still open, and the screen disagrees with the values.

The simplest fix is to run Combo11_Click(k) for each of the four lists right after they are filled. That puts the startup state through the same path a user's change would take. I prefer this to writing separate startup code that hides rows, because that would copy the collapse logic and the two could drift apart. It also treats the first list correctly: it sits at 1, so its click handler lays it out for one row rather than collapsing it. Combo11_Click must be safe to call before the accessory grids get their first current cell. That step comes just after in SetupDesigner, and I still need to check that ordering.

The company problem lives in Combo7_Click. It currently refreshes the company's series in Figures and reloads the profile series, but it leaves Combo12 alone. Combo12 chooses the hardware item, and Combo13 probably narrows that choice, so both keep reflecting the old company. I want Combo12 back at its first entry and its handler run once so the dependent controls follow. I set the index inside a QSignalBlocker and then call Combo12_Click directly. Without the blocker, a signal connected to Combo12 would probably fire the handler when the index changes, and my direct call would fire it a second time. When the index is already 0, no signal fires at all, yet the refresh is still needed. Blocking and then calling directly gives exactly one refresh in both cases.

One edge case is an empty Combo12. In that case setCurrentIndex(0) leaves the index at -1, and Combo12_Click needs to cope with that; I should confirm it does. The hardware page builder, buildHardwarePage, comes out of this file. It probably now lives alongside the other hardware-page code. I need to make sure it is still declared and called from wherever the pages are built, so Combo11, Combo12, Frame9 and the rest exist before SetupDesigner touches them.

Beside this, a small helper for reading a field of plain digits into an int arrives in the shared number parsing. It rejects empty input, any character other than a digit, and more than nine digits. Whether the hardware handlers use it to read fields such as the Text14 piece counts still needs a look. I should not assume the two changes touch the same fields.

Tests should pin three things down. First, right after the designer loads, the accessory rows under each count at 0 are collapsed and the first count shows its single row. Second, changing the company leaves Combo12 at index 0, with Combo13 and the property frame reflecting the new company's first item. Third, that change runs Combo12_Click exactly once, whether Combo12 was already at 0 or not. For the digit helper, tests should cover empty text, nine digits accepted, ten rejected, and a stray sign or space rejected.